When a brain scene view is destroyed, or a gene is removed from it, its OpenGL resources are freed under whatever GL context happens to be current, not the view's own. The resources are glyph display lists, textures and text boxes. With several views open, this frees the wrong objects or nothing at all. The atlas's brain mesh lists are also left until process exit, when no context is current. Tearing down a view or removing a gene should release its GL objects under its own context.

Right now the destructor of BrainSceneRenderer deletes the expression renderers, the threshold controls, the MPR and cutting-plane renderers, and both text boxes. It does not make the view's context current first. RemoveGene likewise deletes an ExpressionRenderer without touching the context. The constructor's catch block repeats its own copy of the deletions. The display lists and textures these objects own belong to m_display's context. If another view's context is current when teardown happens, the glDelete calls hit the wrong namespace.

I want one helper that the constructor's failure path and the destructor both call. It first calls m_display->MakeCurrent(), then deletes each GL-owning part. It should null each pointer and clear m_expressionRenderers, so the cleanup is safe to run on a half-built object and leaves no dangling state. m_interpolator and the preferences listener have nothing to do with GL, so they stay in the destructor. The catch path previously never ran the threshold-control loop, so running it there now needs a check. It should be harmless if the vector is empty at that point.

The shared BrainMeshSet lists in the Atlas have a similar problem. They are freed at exit with no context current. While the view's context is still current, the destructor can call ReleaseGL on them, guarded against a null atlas or mesh set. I still need to confirm that ReleaseGL exists and that the meshes rebuild lazily if another view draws later. In RemoveGene, a MakeCurrent before the delete is enough. A test should destroy one view while another's context is current and check that the right lists are deleted. It should also cover removing a gene in that situation, and a constructor that throws partway through.